When a report is opened while another transfer, such as a timed refresh or an image download, holds the shared HTTP component, the forecast window silently fetches nothing. It should wait for that transfer to end, then fetch the report, and meanwhile tell the user in the status bar why nothing has arrived.

Today `FormActivate` returns early when `m_fetching || m_env.http.Busy()`. For the window's own transfer that is correct. When someone else holds the component, though, the request is simply dropped, and nothing retries it unless another activation happens to come along. I want the busy case handled separately. I'll set the status text to "Waiting for the current transfer to end...", start a `QTimer` polling every 100 ms, and when `Busy()` turns false, stop the timer and call `FormActivate` again. The retry should only run if the window is still visible and `forecastMode` is not empty, so a closed window or a cleared mode fetches nothing. While the timer is running, repeat activations must not reset it. A normal activation should stop any timer that is still pending.

The header needs a forward declaration of `QTimer` and an `m_transferWait` member, parented to the window. I'm also declaring `showInputMode` so census and crop modes title the window at once. After `process_s1s2`, a `FormResize` call makes room for the input row. A test should start a `Get`, open "p" while it runs, and check the waiting status. It should then check that the public-information request is sent, the title is right, and the closing thank-you status appears.